The test helper that provides a refused loopback port frees its port when the helper object goes out of scope. Once freed, another test program running in parallel can bind that port and start a server on it. Anything from our test that still points at that address would then reach a live server instead of a refusal. The port should stay reserved, and refuse connections, until the whole test program exits.

Right now `ClosedLoopbackPort` binds a socket on 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, and never listens. Because it is bound, nothing else can take the port. Its destructor closes the fd, though, and from then on the kernel can hand that port to any other process. The tests in this project probably run beside other test programs that start local servers. Once the port is released, a neighbour can claim it, and then a "refused" URL may get answered. That is a risk whenever something tied to the address outlives the object, such as a cached connectivity answer or a late request. Trying to scope the object more carefully does not really close that window.

So I am dropping the RAII class and turning it into a plain `closedLoopbackPort()` that returns the port and deliberately never closes the socket. The fd is released only when the program exits. That costs one fd per call, which is fine in a test program. `SOCK_CLOEXEC` stays, so programs started through exec do not inherit the socket. The failure path still closes the fd if it was opened and throws. The header declaration and its comment need updating to match. The callers in the connectivity and `QueryUrlDirectly` tests should build "http://127.0.0.1:<port>" plus the path themselves, now that `url()` is gone. The existing assertions still pin down the behaviour: a refused connection yields false, and the error text is "Failed to open URL " followed by that URL.